Two audio test files each keep their own copy of a helper that pumps Qt events until a condition holds or a time bound passes. The copies poll at different intervals. I want a single shared helper that both tests use, so the copies cannot drift further apart.

Right now the capture test and a second test each define a `runUntil` template in an anonymous namespace. Both copies start a `QElapsedTimer`, call `QCoreApplication::processEvents` until `done()` is true, and return false once `limitMs` is exceeded. They differ only in the slice passed to processEvents: 50 ms in the capture test and 20 ms in the other. Neither copy makes sure the application object exists. They work only if something else has already built it. I'm moving the helper into the shared `audiotest` header next to `app()` and `Probe`, and both test files will pick it up with a using-declaration.

I'm standardising on the 20 ms slice. It only sets how often the predicate is re-checked, and the overall bound is still `limitMs`. I'm keeping the comment that calls the limit a bound rather than an expectation, because the first capture after an idle server is slow. The shared version calls `app()` first, so the static `QCoreApplication` exists before events are processed. The tests should behave as they do today. Any other local copies of this helper probably still need a look.